In the English-to-Azerbaijani translation of time clauses, "After we read the book, we wrote a letter." currently expects "Biz kitabı oxuduqdan sonra biz məktub yazdıq." That repeats "biz", which is unnatural Azerbaijani. The expected output should drop the repeated subject.

The ClausesOfTimeEndInAConverb test in the ShippedEmbedding fixture holds a table of English sentences with their expected Azerbaijani output. One entry expects the subject pronoun "biz" twice: once in the converb clause and once before the main verb. A native speaker drops the second "biz" here, because the converb clause already names the subject and the person ending on "yazdıq" marks it again. The expected string therefore pins down a defect in the output rather than correct behaviour. I am changing it to "Biz kitabı oxuduqdan sonra məktub yazdıq."

The other entries stay as they are. "Mən gəldikdən sonra biz yedik." and "O gəldikdən sonra biz yedik." have different subjects in the two clauses, so the main-clause pronoun is needed there. Whatever produces this output has to stop repeating a main-clause pronoun that matches the converb clause's subject and keep it when the subjects differ. That code probably sits in the clause-ordering or final-cleanup passes, and I still need to find it. The test should then guard both cases: one that keeps the pronoun and one that drops it.